The board tests are flaky and can crash. Each test builds a KestrunBsp on the stack, and it is torn down at the end of the test while the board's service threads may still be running and Board::board still points at it. The inactivity test also fails on slow or loaded machines: it expects the idle event within a fixed 1300 ms, but the idle time counts panel frames, so a slow host takes longer to reach it. The tests should pass reliably on any machine, still catch an idle event that comes too early, and not crash at teardown.

Right now every KestrunBsp test declares the board as a local. Construction registers it as Board::board and starts its sources, so when the test returns the object is destroyed while that pointer and probably the background work still refer to it. On the unit the board is never destroyed, so the honest model is to allocate it with new and never delete it, with a comment saying so. The same lifetime idea is behind making EventDispatcher's event list, queue and lock immortal, and behind keeping NodeItem roots alive in the drawer tests. Adding a careful destructor that stops every thread and unregisters the board would be more code than the real device needs and would only serve the tests. Where a test never uses the reference, as in the Initialize test, a bare new is enough.

The inactivity test sets idle_seconds to 1 and then runs the board for 700 ms and then 600 ms more, expecting exactly event 3. The idle time is counted in panel frames at 5000 a second, not in wall-clock time, so a slow machine stretches it and the fixed 600 ms can fall short. A machine can never shorten it, though, so the first check stays as it is: after 700 ms there must be no events, which still catches an early timeout.

For the second half I poll instead. I run the board for 100 ms, drain the events, and stop as soon as something arrives, giving up after 50 rounds, so about five extra seconds at most. Then I expect exactly one event, code 3. That still pins down the code and that only one event fires, while dropping the fixed deadline. Polling in short steps keeps the test quick on a normal machine. The bounded loop means a real regression fails in seconds and does not hang.